Copying onto a GVfs-mounted SMB share is slow. Every byte goes through the FUSE mount, and the read-back that proves the copy only starts once the whole file has been written. For a reel of several files, each file also waits for the previous one to be fully verified.

I want verified copies to a GVfs share to come much closer to an unverified `gio copy`, without weakening any guarantee. The partial file, size check, read-back digest and never-replacing rename must all stay. Callers should be able to overlap verifying one file with sending the next, and to read chunks back while later ones are still being written.

Today `copy()` checks that the destination is absent and opens the original. It then hands `place()` a `Placement` made of a `fill` function, an `expectedSize` function that compares the file's version before and after, and a `checking` callback. `place()` creates the partial file, allocates its two `Buffers`, fills it, compares the size, reads it back with `hashFile`, and renames it with `renameNoReplace`. On any failure `abandon` closes and unlinks the partial file. `strategyFor` separates a local disk, a kernel share and the GVfs FUSE mount. Even on `gvfsShare`, though, every write and every O_DIRECT read-back crosses FUSE before reaching the daemon.

The cost comes from that extra hop and from strict serialisation: the whole file is written, then the whole file is read back. The remedy is to talk to the share's daemon through GIO whenever it maps the mount. The FUSE path stays as the fallback when GIO does not reach it. A small `throughGio(url)` returns a GIO file only when `strategyFor` reports `gvfsShare`, so local disks and kernel shares take exactly the POSIX paths they take now.

The `Placement` bundle of callbacks is what blocks overlap. Writing and verifying live inside one call that owns the descriptor and the buffers, so a written partial file cannot be handed to another thread. I split the work into `send()` and `place()`, with a `Sent` value carrying the destination, the partial URL, the digest and the size. I also add `discard()` for a sent file that will never be placed. The check that the original did not change, done through both the open descriptor and the path, moves into an `Original` helper that yields its unchanged size. `copy()` becomes send-then-place and shares one `ChunkBuffers` between the halves. A standalone `send()` or `place()` allocates its own buffers, because the two may run on different threads. `copyOverlapped()` goes through GIO when it can. Otherwise it runs `sendPosix` then `placePosix`, mapping their progress onto a `Transfer(sent, checked)` callback.

To share code with the GIO side, I move `Descriptor`, `openForReading`, `Version`, the read and write loops, the error helpers and `nativePath`/`pathExists` out into `PosixIO`. `Sha256` gets its own file, and the aligned buffer pair becomes `ChunkBuffers`. The `POSIX_FADV_SEQUENTIAL` hint leaves the write loops and probably belongs wherever `Original` opens the source; I need to confirm it is not lost. `abandon` will take a path and an optional descriptor, because `placePosix` has no open descriptor. The retrying unlink becomes `removeSoon` so that `discard` can reuse it. `write()` then spells out its own partial, size, hash and rename sequence.

Several edge cases need care. `discard` is noexcept and swallows every failure, leaving the partial file as a crash would. `renameNoReplace` uses GIO only when both URLs map, and otherwise keeps the POSIX logic with its rename-support seam. `sha256(url)` also goes through GIO on a mapped share. A destination that appears mid-copy must still produce `CopyError::appeared`, including at the final rename, rather than being overwritten. A stop or failure in either half must remove the partial file. The header comment should say that GVfs shares go through GIO, and the benchmark should compare the new paths with an unverified `g_file_copy`.

The share test should copy a file of four chunks plus a little more with `copyOverlapped`. It should check the digest and the server-side bytes, and assert that some callback saw `checked > 0` while `sent < size`. It should create the destination through the mount during a copy and expect `appeared`, with the intruder's bytes intact. It should show that `renameNoReplace` onto an existing name throws `RenameError` and leaves both files, while a free name succeeds. Finally, it should confirm that no partial file survives a stop or a failure.